When the console's output list is resized to a different number of rows while its width stays the same, the newest output line may not be drawn afterwards. It should stay in view, as it does when the width changes. This happens whenever the console is made shorter or taller, and the user then cannot see the latest output without scrolling. The wanted outcome is that after any move or resize of the console (narrower, shorter or taller), drawing it shows its most recent line. A test should pin this down so it does not regress.

The existing tests show that each line of appended text wraps on its own and lands at the end of the list, and the comment I am writing for the new test records that the newest line is drawn after a change of width. My guess is that the width path rewraps the output and brings the end back into view, and that a change of height alone skips that step. The list then probably keeps its old top row. In a shorter list, the last rows would fall below the visible area. In a taller one, the scroll position may also end up stale. I still need to trace the resize handling in SEditDialog to confirm this before I change anything.

The fix belongs in the resize handling, not in Draw. Forcing the view to the end on every draw would override a user who has scrolled back on purpose. A size change, by contrast, is a natural point to keep the newest line in view, matching what the width path already does. Both growing and shrinking need covering, and the width case must keep working.

For the test, MeasuringDC needs to record what TextOut is given, so I can check which lines were actually drawn rather than inspecting list state. The test loops over three size pairs: tall to shorter, shorter to tall, and tall to narrower. Each pair builds a fresh auto-sized dialog, because the console is sized to whole rows. It appends 40 numbered lines, moves the dialog to the second size, draws, and expects "line 39 " among the drawn texts. The failure message carries the second rectangle's bottom and right so I can see which pair failed. Detaching the parent at the end keeps the pairs independent. This needs <algorithm> for std::find and <utility> for std::pair.